Every explicit template instantiation, and its matching extern declaration, repeats the same five semirings by hand across many files. Adding or removing a semiring means editing each list and risking one that drifts out of sync. The set of semirings should be stated once and used everywhere.

Today this header declares add_target_formula as extern template for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, each on its own line. The source file that defines it instantiates the same five. Talvo, Manager, Category, ReactiveCircuit, Leaf, leaf::update and the IPC reader do the same thing in their own files. If a semiring is added and one of these lists is missed, a translation unit can hit a missing-symbol link error. If an extern is left without a matching instantiation, the same can happen.

I'll put a single X-macro, TALVO_FOR_EACH_SEMIRING, next to the semiring definitions. Each site then defines a small local macro for its declaration, expands it through the list, and undefines it. A type list with templates can't drive explicit instantiation, so a macro is the practical tool. This header probably needs that definition visible through its includes, which I still need to check. The reader file already uses a per-semiring macro, so it just switches to the list. A plain build and link across all five semirings is the test.